When keys are pressed quickly while the speech server is held up, either because the machine is stalled or because the screen reader's long text is playing ahead of ours, each new answer replaces the one before it. Only the last answer is heard, and the listener misses the answers for the earlier keys. What is wanted is for every answer given in that time to be heard, in order, and for nothing already heard to be repeated. The answers should stay short enough to follow. When the languages differ, the newer answer may still be said alone.

An interrupting command does two things today. In Queue it clears everything pending, so an answer still waiting in the queue is dropped when the next key's answer arrives. In RunConnection, taking an interrupting command off the queue resets e->answer to a fresh Answer, which gives up following the previous answer. If the server has not started that previous answer, because it was stopped or was queued behind the screen reader, it is cancelled without ever being spoken. Both paths assume the older answer is out of date. That is true only once the listener has started hearing it.

I'd rather not stop interrupting, because interrupting is what lets a new key cut off an old answer that is already playing. Instead, when the older answer has not been heard, I'll put its text in front of the new one, separated by ", ", so both go out as a single text. There are two places where an unheard answer can be lost. One is in Queue, where the front of pending is the only thing that can come before the new answer, since every answer empties the queue. The other is in RunConnection, where the followed answer has an id but has not begun. To decide whether it has begun, I check the answer's begun flag and also look for any event in e.events with its id that is not SPD_EVENT_CANCEL. A cancel on its own does not mean anything was heard. Any other event for that id means the voice got to it.

Some edge cases need care. I only carry text forward from an interrupting command, not from a stop, and only when both texts are non-empty. When the languages differ, joining would make one voice read the other language, so in that case the newer answer goes out alone. Repeated carrying could grow without limit, so I cap the combined length at kMaxJoined and fall back to the newer answer alone beyond it. I also need std::any_of, so algorithm has to be included. Because c is now modified, it can no longer be const.

The tests need to cover both ways this stalls. In the first, the server gets SIGSTOP, five answers are sent quickly, and then it gets SIGCONT. In the second, the screen reader's long text holds our answers back at the server. In both tests, the spoken texts are split on commas, and each answer has to appear in order, whether it was spoken alone or joined with others.